Favourites in the station browser can't be moved in or out of the program today. Users who keep a list of favourite streams have no way to back it up, share it, or carry it to another machine or another player. What's wanted is a way to save the favourites to a standard playlist file (PLS, M3U or XSPF) and to read such a file back in. On import, stations already in the favourites are skipped, and anything that can't be used is reported. Errors should read plainly in the status message.

Right now TStationBrowser can add a favourite key and fire FavoritesChanged, but it has no connection to files. The parsing and writing side already sits in core/playlist, which offers WritePlaylist, ReadPlaylist, PlaylistFormatOf and MaxPlaylistBytes, and the favourites module provides FavoriteEntries, the free function ImportFavorites and ImportSummary. So the browser needs two thin methods that join those to the disk, and the form gets menu entries and a file dialog. I'll keep the file I/O in the browser rather than the form so the round trip can be tested without any widgets.

For export, entries need station names, but favourites only hold keys. I'll give FavoriteEntries a lookup that scans the model rows for a station whose Info().StationKey() matches and returns its Name, or an empty string if there's none. I'll write through QSaveFile and treat a failed open, a short write or a failed commit as an error that includes errorString. That way a bad path leaves no half-written file.

For import, I'll refuse files over the size limit before reading, then read at most one byte past the limit. If format detection fails, the message names the supported kinds. FavoritesChanged fires only when something was actually added, which probably saves the favourites file. The method returns the summary text, and export returns an empty string on success.

Tests should cover a round trip through each of the three formats into a fresh browser, with matching keys and a persisted file. They should also check a missing folder on export, a non-playlist file, and a missing file.